Get Info reads every item's details on the GUI thread, so a sheet for a slow mount or many items can hold the window still. The item's name in the sheet cannot be selected and copied from the keyboard. A PDF whose file name is not valid UTF-8 gets no page preview. In the preview window, clicking into a text file's contents takes the keys away, so the arrow keys no longer move between items and Space no longer closes it. All four should work, and tests should hold them in place.

The info sheet test reads the fact labels right after the sheet is built. It expects "Size" to be filled at once. After the file is unlinked and `relayout()` runs, it expects "Kind" to read "Unavailable" and the "Modified" and "Created" labels to be gone, because the section builds only the labels it needs. That only works while facts are read synchronously. Today sections are laid out a batch per turn of the event loop, but each stat still runs on the GUI thread. I am moving the reading onto a thread pool. The section becomes a fixed grid, one label and value per line, with each value's object name set to its label, and lines that do not apply are hidden rather than deleted.

Both changes break the old assertions. A finished read is no longer there the moment the sheet is constructed, so the tests wait with `QTest::qWaitFor` until the sheet says its first section's facts are in, via `factsShown(0)`. A hidden value label can still be found with `findChild`, so a bare presence check would say "Modified" is present when it is not. I am adding a small `fact` helper that returns nothing when the label is missing or not visible to its parent, and otherwise returns its text. I use `isVisibleTo(parentWidget())` rather than `isVisible()` because the sheet in the second half of the test is never shown.

The re-read after `relayout()` needs to be pinned down too. Straight after the call, `factsShown(0)` must be false. That proves the stat happens again off the GUI thread and is not done inline. Then I wait, and check that "Kind" reads "Unavailable" and that "Modified" and "Created" are absent. For the name, the section uses an `ElidedLabel` that can be selected by mouse and by keyboard. The test focuses it, sends Ctrl+A and Ctrl+C, and expects "Reports" on the clipboard. I am renaming the test to say the items are read off the window.

For the PDF preview, the cause is probably that the loader reopens the file by a name converted to a QString, and a name that is not UTF-8 does not survive that. The fix is to render from the descriptor that is already open. To test it I need a file with a raw `\xE9` byte in its name. `QPdfWriter` takes a QString, so it cannot create that name itself. I write the PDF to a plain name, `rename` it to the awkward one, and assert the rename succeeded. The existing checks on kind, page count, page number and width, run for 3 pages and for `kPreviewPageLimit + 2`, stay as they are.

For the preview window I am adding a test that opens two text files through `PreviewController::shared()` and waits for `shown`. It finds the `QPlainTextEdit`, clicks its viewport, and waits until the editor has focus, which is the state in which the keys get lost today. A Right arrow sent to the editor must move `index()` to 1. After the next `shown`, Space sent to whatever widget has focus must close the window. I hold the window in a `QPointer` and accept it being either deleted or hidden, since closing may destroy it. The waits use a generous timeout so loading never makes the test flaky.

The window's implementation has to route these keys even when the text edit has focus while still letting the user select text. That still needs a careful look: swallowing the arrows must not break caret movement in a way that matters for a read-only view. The new includes here are the ones the tests use: the clipboard, the plain text editor, `QPointer`, the preview window and the elided label.